Preferences get lost or go stale when two instances of the program share a data folder. A page reading the preferences sees only what this instance last held, not what the other instance has saved since. A save whose outcome is uncertain, once made again onto the other instance's newer file, can overwrite a field the other instance changed in the meantime, and nobody is told. Start-up also reads the history and preferences files without the lock that every other access to them takes. Reads should show what is on disk. A change made again should leave the other instance's newer values alone and say which preferences it gave up.

At present `changed_fields` compares the page's record with what was sent and returns a plain function. That function writes every differing field onto whatever record it is given. `make_change` takes it as a `std::function<void(AppPreferences&)>`, and the save goes through `after_save(save_json_atomic(...))`. The function has no memory of what the record held when the change was first made. If the change is made again onto a file that another instance has saved since, for example after a save that may or may not have landed, it writes over that instance's values without a word. `read_preferences` takes only the read guard and returns the held copy. `preferences_for_page` also returns the held copy without looking at the file. So a page gets whatever this instance last loaded, even when the file on disk is newer.

I'll make the change a `notes::Change<AppPreferences>`, which returns a `Replayed`. It works out once which fields the page changed relative to `page_held`. It also keeps a copy of the record as it stands when the change is first made, which I'll call `before`. On each making it writes a changing field only where the file still holds `before`'s value, and then sets `made`. Where the file already holds the sent value, nothing is written and nothing is reported. Otherwise another instance got there first. Its value stands, and the field's name goes into `overtaken`, as "the preference a, b". In both of those cases I clear the field's flag, so a later making in the same mutable closure does not touch it again. The `Making` argument is not needed here, although the notes change appears to use it to tell a replay after an uncertain save apart. A cheaper option would be to make the replay a no-op whenever the file differs at all. That would throw away the fields nobody else touched, so per-field comparison is worth it.

`changed_fields` now needs the record as it is after `begin_change`. It therefore has to be built at `make_change` time from `*guard`, not before the lock is taken. `page_held` is still taken before the file is read, so a field the page left alone keeps the other instance's save. The save call becomes `notes::save_held`. My understanding is that it wraps the atomic save and uses the new `outcome_unknown` flag to decide whether to make the change again. I should check its exact contract in the shared header.

For reads, `read_preferences` and `preferences_for_page` take the write guard and call `notes::refresh` before copying. A refresh may replace the held record, so a read guard is no longer enough. `read_preferences` then needs a non-const `AppStore&`, and its callers must be updated. When the file cannot be read, the refresh result is ignored and the held copy is returned, which is the stated fallback. The history file gets the matching `refresh_for_reading`.

At start-up, both loads go through a small `load_locked` helper. It takes the `DataFileLock` and passes it in `LoadOptions.held`. The header now says every read takes the lock, probably so that what `seen` records matches what was parsed while a save is in progress. If the lock cannot be had, that counts as unreadable: the record starts at the defaults or empty, `known` stays false, and the first change reads the file again.

Tests should check several cases. A save from a page that changed only one field keeps another instance's newer value in a different field. When a change is made again after an uncertain save, a field the other instance changed since keeps the other instance's value and is named in `overtaken`. A field whose file value already equals the sent value is neither rewritten nor reported. `read_preferences` returns what another instance saved. A preferences file held locked by another holder at start-up loads as unknown defaults, not as a failure to start.